Reading a board file is heavier on memory than it needs to be. The whole parsed JSON tree stays alive while elements are validated, and every text an accepted element keeps (ids, colours, strings, unknown keys) is copied out of that tree, so a large file briefly holds its data twice. Reading should be able to check and build the element list as the "elements" array is parsed, one entry at a time, reusing the parsed values instead of copying them. The accepted elements, the refusals and the array limits must stay exactly as they are today.

Today `validateElements` takes a const `JSONValue`. It refuses anything that is not an array or that has more than `maxElements` entries, and it returns an empty vector for an empty array. Otherwise it walks the entries, runs `parseElementObject` on each object, and lets an element in only if its id has not been claimed yet. If nothing survives, it returns nullopt. Everything works on const references: each field slot's `validate` copies its value into the element, and unknown keys are copied into `extra`. The file reader parses the full tree first and only then calls this, so the tree and the finished elements exist together.

The cost comes from two things. Validation cannot run before the array is complete, and it cannot take anything from the tree. I want both. I will give the parser a consumer for the "elements" list so that each entry is handed over as it is parsed. I also need a validation path that moves strings and values out of the JSON instead of copying them. The field codecs need a `take` next to `check`; for `std::string` and `CSSColor`, `take` moves the accepted string out after the same checks, and the slot gets a `take` alongside `validate`.

I could write a second parse function that takes instead of copies, but two copies of the rules would drift apart. Instead I will make `parseElementObject` a template on the object type. A const object copies and a non-const object takes, and `if constexpr` picks `slot.take` or `slot.validate` and moves or copies unknown keys into `extra`. Type lookup, position bookkeeping, required-field checks and `passesElementRules` stay one piece of code. `parseElementValue` wraps the object check the same way, which gives `parseElement` an rvalue overload almost for free.

The array logic moves into an incremental list with `add`, for const and rvalue entries, and a `finish` that can only be called on an rvalue. Its rules have to match the old function exactly. An empty list gives an empty vector. A non-empty list with nothing accepted gives nullopt. Only an accepted element claims its id. Because entries now arrive one by one, the size is not known up front. So the list counts what it is offered, stops validating once the count passes `maxElements` (the answer is already nullopt), and `finish` refuses on that count. The constructor reserves the smaller of the expected count and `maxElements`, so a bogus hint cannot force a huge reservation. Both `validateElements` overloads become thin loops over this list. The rvalue one resets each entry to an empty `JSONValue` after taking from it, so its memory is released as the loop goes.

In the reader, a small consumer starts a fresh list on `beginList` and feeds `takeEntry` into it. Its `finish` falls back to `validateElements` on the tree if no list was ever opened. The reader keeps its own count check against `kMaxElements`, and the array it checks there probably still reports the parsed length even though the entries have been taken. I should confirm that in the parser before relying on it.

The tests need to pin down that taking and copying give identical results on messy input: random valid elements, some keys replaced with odd values, repeated ids, and entries that are not objects at all. The comparison should cover `parseElement`, both `validateElements` overloads, and a list fed by copy and by move, including `offered`. A separate case table should hold the limits: empty gives zero elements, all-invalid gives nullopt, a duplicate id keeps one, exactly `maxElements` entries with one valid keeps one, and one entry more gives nullopt. The fuzz harness should also compare the taking path with the const one.